Right now the reverb's process() checks the CPU for AVX2 support on every audio block. That is work the real-time thread does not need to repeat. The capability cannot change while the plugin runs, so it should be found once during preparation, and the audio callback should only read the result.

At present process() calls wideAvailable() on every call where baselineOnly is false, after testing baselineOnly, to pick between processWide and processBaseline. I don't know how costly wideAvailable() is. It probably queries CPUID or reads some static, and either way it is a check on the audio thread that gives the same answer every time. prepare() is the natural place for it, because it already does the non-real-time setup (sample rate, line allocation). So I'll store the answer in a new member, wide, default false, and set it in prepare().

process() then tests wide && ! baselineOnly. baselineOnly stays a runtime override that tests and benchmarks can flip at any time. Since wide defaults to false, calling process() before prepare() falls back to the baseline path, which is the cautious choice. A test should check two things: with baselineOnly set, the baseline path is always used; and after prepare() the wide path is chosen only when the CPU supports it. The golden-render test already compares the baseline build against expected output.